The current cycle's items screen shows a title like "ABC · Sprint 7 (2/4 done)", but those counts are fixed when the cycle is opened. Moving a card to a done state on the board, picking a state in the detail opened from the cycle, or saving a change while a search stands over it leaves the count stale. So does refreshing after items were changed elsewhere. The title should count the cycle's items again each time they come anew. It should still respect the service's totals, which may cover more items than the list holds.

Today `OnCycle` builds `itemsFor` once from `tui.cycleTitle` with the cycle's `Done` and `Items`. After that, `OnItems` replaces `rowsItems` and never touches the title. The model also keeps no record that the list is a cycle, so there is nothing to recount from. `ListedItem` doesn't even say whether an item is done; it drops `StateCategory`. I'll add a `Done` flag, set when the category is "done".

Recounting the rows outright would be wrong. The service's counts can take in more items than the list holds, so a refresh with nothing changed has to keep them. My plan is a small `CycleProgress` that holds the name and the service's counts. Its `Count(rows)` probably remembers the first rows it sees as a baseline and then shifts the service's numbers by what changed since then. `Title(project)` formats the string. The model keeps it in `itemsCycle`, and `OnItems` recounts and retitles whenever it is set. `StartList` must reset it so an ordinary list is never retitled. It also has to travel with the list: `TakeList` hands it into `KeptList` and leaves the model's copy empty, and `ReturnToList` restores it, so a change saved under a search still counts once back on the cycle.

The test should cover several cases. A plain refresh keeps both 2/4 and 120/300. A board move, a detail pick and a change saved under a search each give 3/4. Changes made elsewhere against a large cycle turn 120/300 into 119/301.